The region window opened by double-clicking a region label on the results cockpit does not behave as part of that cockpit. It should stay above the cockpit it came from and keep its normal frame. It should follow the cockpit's month whichever of the two windows receives PageUp or PageDown, and show resting gray needles for a month with no data for that region rather than the previous month's. Escape on the cockpit should close the region window first, and the cockpit only on the next Escape. Closing the cockpit should close the region window too. Without this, a wall operator loses track of which window shows what.

In TfrmIndiResult, FormKeyPress closes the cockpit outright on Escape, even while a region window is open above it. FormActivate always calls SetFocus at the end. A month change started from the region window therefore pulls the keyboard back to the cockpit, and the operator's next PageDown or Escape lands on the wrong window. The header also never says when the figures were last fetched, although FormActivate already records m_fetchedAt.

The cockpit keeps a pointer to its region window, m_regionWindow, so Escape can first close that window if it is visible and otherwise close the form. That is how a dialog above its owner behaves, and I prefer it to letting both windows close at once. FormActivate should call SetFocus only when there is no region window or that window is not active, so the keyboard stays where the month was asked for. I can also fill lblAtualizado there with "Atualizado às" and the fetch time. Because it is set only on a refresh that worked, a later failure leaves the last good time showing.

Some parts still need a look in the region form and the window setup. The region window must have the cockpit's window handle as its transient parent and must not be frameless. It must react to the cockpit's month change so its title reads, for example, "Regional DDD — Fevereiro/2008". Its indicFat gauge must fall back to clGray when the month has no figures for the region, instead of keeping January's needle. Closing the cockpit with Close should hide the region as well, probably by closing it from the form's close path.

The new test pins each of these down against RefreshServer's kFiveRegions month. Double-clicking lblR4 must make a window other than the cockpit active, with the cockpit as its transient parent and a frame. PageDown sent to the region must move both windows to February, shown by the region's title and the cockpit's shownMonth property matching kThreeRegions. It must leave a gray needle and keep the region as the active window. PageUp sent to the cockpit must bring the region back to January with a live needle. The first Escape on the cockpit must hide only the region. After reopening, Escape on the region hides it and a further Escape closes the cockpit. Finally, showing the cockpit again, reopening the region, and calling Close on the cockpit must leave the region hidden. The test includes QWindow so it can compare window handles.